The layer windows are missing from the program. Double-clicking a layer group on the overview page does nothing, and no window shows a group's sixteen layers. Thumbnails cannot be dragged with the right button to move layers. The settings file holds a place for each layer window, but only the main window's place is read back or saved. Layer windows should open from the overview and remember where they were between runs. A saved place on a screen that is gone should fall back to the designed place. The windows should close when the drawing changes or the program ends, and they should be redrawn once the main view finishes drawing.

Today the main window only deals with itself. ApplySettings reads settings_.forms[0], moves and resizes the window, and calls KeepOnScreen. That function checks whether the window's rectangle meets the available geometry of any screen. If none does and at least one screen exists, it moves the window to kDesignedBounds[0]. TearDown writes forms[0] back, using normalGeometry when the window is maximized or minimized. DocumentChanged only passes the news to the main view, and DrawEnded only handles the pending overview redraw. The settings already have entries for the second and third windows, but nothing reads or writes them.

The layer windows, the drag ghost and the logic that connects them live in their own classes. My job here is to create them, own them, and fit them into the main window's lifecycle. I create form3_, ghost_ and form2_ as children in that order, and none is shown yet. Then I hand them to LayerMoves together with the state, the session, the dialogs, the overview and a status callback. This has to happen after BuildPages, because the overview must exist, and before ApplySettings, because that is where the windows get placed.

The placement rule that KeepOnScreen applies to the main window is exactly what each layer window needs too. I could copy it into each window class, or give each window its own settings code, but that means three copies of one rule. I turn it into a free function, PlaceWindow, which takes the widget, its saved bounds and its designed bounds. A matching BoundsOf reads a window's normal geometry back. ApplySettings then loops over the three windows with kDesignedBounds[i], and TearDown assigns all three bounds at once. The fallback moves the window but does not resize it, as before, so a window keeps its saved size.

There are a few edge cases. The layer windows are placed while still hidden, so BoundsOf on a window that was never shown simply returns what was placed. The values therefore round-trip unchanged. With no screens at all, the saved place stays. In TearDown I take the bounds before closing the layer windows, so closing cannot disturb what gets saved. A new drawing, or none, leaves the windows with nothing to show, so DocumentChanged closes them before the main view resets. CloseLayerWindows also becomes part of the session host interface, which lets the session call it itself. I still need to check that the windows' closeEvent resets their shown group to -1. Otherwise OpenGroup would treat a closed window as busy.

Repainting needs care. Drags are refused while DrawBusy is set, and changes that touch the layer windows probably come in while the main view is drawing. So DrawEnded checks LayerRepaintPending, clears it, and calls update on both panels. Calling update on a hidden panel costs nothing. Since each layer window paints everything from the drawing on every paint, update is enough. No cached picture has to be rebuilt.

Tests should pin down several things. First, the settings round trip: three distinct bounds are read and then written back unchanged by TearDown. Second, bounds saved off every screen send form2 and form3 to their designed top-left while keeping their size. Third, after a document change or a teardown, both windows are closed and report no shown group. Fourth, DrawEnded clears LayerRepaintPending. Finally, the accessors for Form2, Form3, FormA1 and Moves give tests a way in, so double-clicking an overview thumbnail should be checked to open that group in form2.